Both the Tamrin main window and the Tabulor editor window let users drop files onto them to open them, but each window carries its own copy of the same drag-and-drop handling: accept drags that carry URLs, collect the local files from a drop, and open them only after the drop event has finished, because opening may ask questions. Any later window would need a third copy. The shared UI library should offer this once, with the same behaviour in every window.

Today MainWindow and EditorWindow each call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The two bodies are almost identical. Each accepts the proposed action when the mime data has URLs, gathers url.toLocalFile() for local URLs in order, accepts the drop, and queues openPaths or openFiles through QMetaObject::invokeMethod with Qt::QueuedConnection, so that no dialogs run inside the drop event. The only difference is which open function gets called.

I'll move this into the tamlibui control helpers as one function that takes the window and a callback for a list of paths. Subclassing would force every window onto a common base, so instead I'll install an event filter object parented to the window. It handles DragEnter and Drop, turns on setAcceptDrops, and lives exactly as long as the window. Because the filter object is the context of the queued call, a window destroyed before the call runs simply drops it. Null window or empty callback returns early.

A few behaviours need care. The filter consumes DragEnter even when there are no URLs, and in that case it does not accept the drag. The filter now skips the queued call when a drop has no local files, where the old windows queued openPaths or openFiles with an empty list anyway. I'll need to check that neither function relied on that call.

Both windows then call the helper in their constructors. Their drag and drop overrides, and the QDragEnterEvent, QDropEvent and QMimeData includes, go away, and the declaration goes into the library header next to the link-button helpers. That header probably needs a look to confirm std::function and QStringList are available there.

A test should pin down several things:
- Drags with URLs are accepted and drags without them are not.
- Only local files reach the callback, in drop order.
- The callback runs after the drop event returns, not during it.
- An empty drop triggers nothing.